Some source lines run far past the width the rest of the code keeps. One is the header comment on exit codes and message language, and others sit in the software-identity loader, an XML test and the document-head builder. Rewrap them to the usual width so they read cleanly in side-by-side diffs and narrow editors. Behaviour must not change.

The header comment of this tool explains the exit codes and how the message language is chosen. One line of it, the one ending with "a broken chain; 2 a usage error. Messages go in the session's language", runs well past the width the surrounding comment keeps. The next line then fills to the usual width, and the last one ends short. I want to reflow that paragraph so each line fills to the usual column. I will keep every word in the same order: the lookup goes from <ZEPTMP>TarnTerm.ini [Sistema] Idioma, to Tarn.ini [Usuari] Idioma, to Catalan. Only the line breaks change.

The same tidy-up touches other files. The InvalidNif check in the software-identity loader gets split into a condition line and a call line. A long expected-XML literal in a test becomes adjacent string pieces, which concatenate to the same text. DocumentHead goes from a wrapped chain of + operators to appending the XML a line or two at a time. That last one is the only edit that touches code paths, so the XML it emits must stay byte-for-byte identical. The existing schema and content tests are what pin that down. Nothing new needs testing here, because this file only changes a comment.